Several soil-curve test files each carry their own copy of the same report-scanning helpers. One finds a station's two curve blocks in the report, and the others read a row's y and p. The copies are identical and have to be kept in step by hand. These helpers should live once, in the shared soil test header, and every test file should use that one version. Test behaviour must not change.

In this test file, stationBlock splits the report into lines. It counts occurrences of the exact title "         AT THE EXCAVATION SIDE" until it reaches the requested station, counted from 1. It then returns count lines starting two lines before that title, clipped to the end of the report, or an empty vector if there is no such station. rowY and rowP parse the fixed-width fields at columns 21 and 41, each 20 wide. The soft-clay and sand test files have byte-for-byte the same stationBlock, and the soft-clay file also repeats rowP.

Because these helpers are used by more than one file, I'm moving them into the soiltest header as inline functions. The header then needs <algorithm> for std::min and <cstddef>. It calls test::splitLines explicitly, since it cannot rely on a using-declaration in the file that includes it. Here I drop the local definitions and add using-declarations for soiltest::stationBlock, rowY and rowP so the call sites stay unchanged. readScratchCurves and splitLines are still used here, so their using-declarations remain. The existing block comparisons stay as they are. They should pass unchanged, which confirms the shared versions behave the same as the local copies.